Batch find becomes very slow on files that contain a very long line, such as minified or generated text that is megabytes on one line with many matches. For every match, building the result snippet walks the whole line to find its start and end, even though the snippet shows at most 200 characters of it. Many matches on one huge line therefore cost roughly the line length times the match count. Results should appear quickly on such files. The snippets and their marked match ranges must stay exactly as they are today, for every kind of line ending.

Today `batchFindSnippet` always calls `lineRangeOf`. That helper walks backward from the match to the previous `\n` or `\r` and forward to the next one, then takes in the terminator, with `\r\n` counted as two characters. The snippet only uses the whole line when it is at most 200 characters long. Otherwise it shows 90 characters around a match of at most 90 characters. For a longer match it shows the line's first 90 and last 90 characters joined by "...". `matchItems` calls this once per match. On a line of megabytes, every match therefore pays for a full scan of that line, and the total cost grows with the number of matches.

Most of that scan is wasted. To decide whether the line fits in 200 characters, I only need to look 200 characters to each side. I plan to give `lineRangeOf` a limit, defaulting to no limit. If no terminator and no text boundary is found within the limit on one side, it returns `kit::NotFound`, meaning the line is too long. `batchFindSnippet` calls it with 200. On `NotFound` it treats the line as `Range(0, max)`, which simply means "longer than 200". The bounds need care: `lowest` is `first - min(first, limit)` and `highest` is `end + min(text.size() - end, limit)`, so neither can pass the text's ends. Reaching position 0 or `text.size()` counts as finding the boundary, not as running out of room.

The real ends of a long line are still needed when the match is longer than 90 characters, because the two ends go into the snippet. Those matches could still rescan a huge line over and over. So I plan a small cache, `BatchFindLongLine`, which the caller owns and passes in. It holds the line's start, where its terminator begins, and where the line ends after the terminator. `matchItems` keeps one per text for the whole search. When a later long match lies between the cached start and terminator, it reuses that range instead of scanning again. Keeping the cache in the caller, rather than in a static or on the document, stops it from outliving one text. The header gets a default `nullptr`, so existing callers keep compiling.

I fill the cache only when the match itself contains no `\n` or `\r`. A multi-line match produces a range that covers several lines. A later match inside that range could sit on a different line and get the wrong ends. For a single-line match the range holds no terminator before its own, so any match that fits before `terminator` is on the same line. I find `terminator` by stepping back over the trailing terminator characters of the full range. That also handles `\r\n`, and a line at the end of the text with no terminator at all.

Short matches on long lines never need the ends, since the snippet is built from around the match. This path now reads only about 200 characters on each side. When a line is found within the limit but is still longer than 200 (each side is limited separately), the long-match branch rescans it without a limit. That costs little, because the line is already known to be short.

The test should compare against a plain reference built the old way, on random texts. These should mix `\n`, `\r` and `\r\n`, short lines and lines of several hundred characters, and matches both under and over 90 characters, including matches that cross lines. Each match should be checked twice: once in order, sharing one cache as a search does, and once alone without a cache. The test should compare both the snippet and the mark, so that a stale cache or an off-by-one at the limit shows up.